When the saved list of Time Machine backups to include is damaged, for example cut off mid-file, the General preferences pane shows every backup unchecked and gives no explanation. The user can't tell that the list is unreadable, and clicking a row gives no hint of why. The pane should say plainly that the list cannot be read, name the file, and explain that nothing can be saved until the problem is resolved.

Today refreshView fills mTableView with one checkable row per Time Machine volume and shows mDefaultLabel only when no volumes are attached. Nothing in the pane reflects whether the list file itself parsed. The preferences object now keeps the reason the list cannot be read and exposes it as timeMachineListDamage(). While it is non-empty the rows stay unchecked and toggleCheckBoxSate refuses the change through saveFailed. What is missing is the visible explanation. The folder name already has a damage note, and the backup page and set list are getting WarningNote widgets for the same kind of problem. I'll put a WarningNote directly under the table and, on each refresh, set its text from the damage string, or to an empty string when the list reads fine. An empty note should probably hide itself.

The header needs a forward declaration and a QLabel accessor so tests can check visibility and text. The test should write a truncated plist, open the pane, and check three things: the note shows and contains the file path, the row is unchecked, and checking it leaves the file byte-identical and raises a "could not be saved" alert. Once the file is moved aside, the note should hide and checking the row should save.